The document tests have grown wordy and repetitive, and they are harder to read and maintain than they should be. Most of them send menu commands by reaching through the shell to its router, and several write and read files with hand-rolled QFile code even though shared test helpers exist for that. The fifo test and the unreadable-bitmap test each start the application just to check one error box, even though both are about opening bad files. I want these tests shorter and consistent, with no loss of what they check, and with the two bad-file cases covered by a single start.

The suite sends commands in one way throughout: `shell->router().route(cmd::...)`, for save, save-as, center, capture, loading a dark frame and setting the display size. It reads fine once, but repeated a dozen times it is noise. A small `route(cmd)` helper on the fixture that forwards to the shell's router makes each call read as the action it is. I still need to check that the fixture defines it, and that it does nothing beyond forwarding, so the calls behave exactly as before.

Two tests still build files by hand. The unreadable-bitmap test opens a QFile, writes "XX not a bitmap at all" and closes it. The save-as loop opens each written file with QFile, asserts the open, and checks `readAll().startsWith(...)`. The rest of the file already uses `test::writeFile` and `test::readFile` with `dir.file(...)` paths. So I write bad.bmp with `test::writeFile`, and I check the save-as prefix with `test::readFile(...).rfind(c.startsWith, 0) == 0`, which is a starts-with test on a std::string. One thing changes here. A missing file used to stop the loop at the ASSERT on open. Now the comparison fails as an EXPECT, still tagged with the file name, so the next case still runs. That is acceptable.

The larger change merges the two bad-file tests. One starts with just the fifo under a 10-second alarm, then checks that no sub-window opened and that one box reads "Cannot open file …:\nIs a named pipe, not a regular file". The other starts empty, opens bad.bmp through `openDocumentFile`, repaints three times, and checks for a single "Not a Bitmap File!" box, a null image, that center leaves the document unmodified, and that a later capture reusing the window fills it. I pass both paths on one command line, with the fifo first, still inside the alarm, because the alarm is what turns a blocking open of the fifo into a failure rather than a hang.

After the start I expect exactly one document, since the fifo is refused and bad.bmp opens. I take that document from `docs().documents()[0]` instead of the return value of `openDocumentFile`. The document count takes the place of the old empty sub-window check: the one window must belong to bad.bmp. Then I expect exactly two boxes, the named-pipe message first and the bitmap message second. The order depends on the command-line order and on the fifo being refused during start, before any paint, so I keep the fifo first deliberately.

There is no separate `settle()` straight after start any more. Each of the three repaint rounds settles on its own, and the box count is checked only after all three. "Reported once" therefore still means repeated paints add no second bitmap box. The rest of that test is unchanged: the null image, center not modifying the document, and the capture that reuses the window.

What the test should pin down: a fifo on the command line never blocks and is reported with its exact message, while a file that is not a picture still gets a window and is reported once however often it paints. Center on that window changes nothing. The save-as cases still check the exact leading bytes, "SIMPLE  =" for FITS and "BM" for bitmaps, and that the modified flag clears.